Several list and map tests check reference counts by summing them, e.g. that two counts add up to 2 or 3. A leak on one variant and an extra release on another cancel out and pass unnoticed. The tests should compare each variant's count on its own, in a short and uniform way.

Today the tests mix styles. Some sum refcounts: v->refcount + l->refcount equals 3, or k->refcount + v->refcount + full->refcount equals 65537. One folds a sum into an EXPECT_TRUE next to unrelated conditions. Others build a vector of counts by hand inline. A sum hides an error that moves a count between variants, and a combined EXPECT_TRUE reports nothing useful when it fails. I want one helper in the shared test header, next to OwnedVariant and i32, that takes an initializer_list of const qelt_variant pointers and returns a vector<int> of their counts. Each test can then compare that vector with an expected literal, and gtest prints both vectors on failure.

A const pointer list lets callers pass .get() from OwnedVariant, as with chain.keys or m.keys, or raw pointers. The header needs <initializer_list> and <vector>. Every summed check in the list and map tests gets rewritten with explicit per-variant expectations. For example, the list check becomes {2, 1} for v and l, the map check becomes {1, 1, 65535}, and the EXPECT_TRUE is split so found and size stay on their own. Each expected split must add up to the old total, so that the tests pin down exact per-variant counts and nothing looser.